Field lines in search requests mangle their values: every unquoted value has its points turned into commas, so a text like "ул. Ленина" or a date like "01.02.2020" no longer matches what the table holds. Texts and dates should keep their points, and a number should be accepted whether written with a point or a comma.

Today parseFieldLine treats every value the same way. If a value contains a double quote, the quotes become blanks. Otherwise each "." is replaced by ",". Then the value is trimmed. That rewrite was probably meant to fit numbers to the comma decimal separator. But it runs before the key tells what kind of field the value is for, so texts and dates get their points corrupted. I'll keep the quote handling and the trimming and drop the rewrite, so the value passes through as typed. A number then has to be read with either separator where it is converted. The number reading used elsewhere probably already accepts both separators, but I still need to check that the place consuming FieldRequest values really does. The header comment on parseFieldLine has to say the new rule.

Separately, gridNumberText and its NumberFormat include leave this file. The result grid's number display now seems to live in DataSetModel::numberCellText, so I need to check that no caller still uses the removed helper. Tests should pin down several cases. An unquoted "ул. Ленина" and "01.02.2020" must keep their points. A quoted value must still lose its quotes and be trimmed. A numeric field must read the same value from "3.5" and "3,5".